The legacy service interface still lacks the move-profile settings and the motion calls that legacy programs depend on. Joint and end speed and acceleration limits, blend radius, way points, loop times, relative offsets, arrival-ahead modes, joint and line moves, waiting for arrival and fast stop are all missing, so those programs cannot be ported. They should keep their old names, return codes and range checks. Waiting for arrival must never hang forever: it needs a per-object upper bound, defaulting to TELM_LEGACY_WAIT_LIMIT_S seconds when that variable is set and to 600 s otherwise. A fast stop from another thread must end a wait already in progress.

Today the class offers geometry helpers such as circleFourthPoint, plus registrations that may be made from any thread. Its state sits behind pd_. Beside it is a plain bool fast_stop_. PrivateData already holds move_error_, an atomic written on the receive thread that becomes -1 after any robot message, and a handshake retry interval that tests shorten. Nothing here lets a program set a move profile, start a joint or line move, or wait for it to finish.

I am adding the legacy surface in two groups. The first is profile and settings. Most of these only store values locally. robotServiceInitGlobalMoveProfile resets joint limits to 25 degrees, end line limits to 3, blend radius and loops to 0, clears way points, turns the relative offset off, resets the tool and selects the base frame. The setters keep the old range checks: joint limits fail with 10018 and a message when a magnitude exceeds 180, and end limits fail with 10018 above 2. Blend radius accepts 0.001 to 1. The one remote call here is the overload of robotServiceAddGlobalWayPoint that takes joint angles. It asks for forward kinematics and returns 10001 when the controller refuses.

The second group is moves and waits. Joint and line moves apply the relative offset when it is enabled. That logic belongs in a PrivateData helper, applyRelativeOffset, so both moves share it. It returns 10011, 10015, 21104 or 10010 and writes the target only on success, which keeps a failed offset from leaving half a target behind. A blocking move returns whatever waitarrive returns. waitarrive polls on an interval kept in PrivateData, 50 ms by default, which tests keep. It returns 0 when the motion ends. It returns -1 when move_error_ shows a robot message arrived before the motion started, and 21204 when it reaches the wait limit.

Bounding the wait is the core of the request. A lost status would otherwise block the caller indefinitely. I keep the limit per object in an atomic of milliseconds count, initialised in the PrivateData constructor from defaultWaitLimit(). That function reads TELM_LEGACY_WAIT_LIMIT_S in seconds when the value is above 0 and falls back to 600 s otherwise. setWaitLimit ignores values of 0 or less, so a caller cannot turn the bound off by accident. I chose an atomic over a mutex because the value is read in a poll loop and may be changed from another thread. That needs only a single load.

fast_stop_ has to become std::atomic<bool>. robotMoveFastStop is called from a different thread than the one spinning in waitarrive, and a plain bool shared that way is a data race. A fast stop ends the wait with 0 and also aborts any running program. Because of the fast_stop_ member type and the std::chrono::milliseconds parameters and return type of setWaitLimit and waitLimit, the header now needs <atomic> and <chrono>. The constructor probably also needs to clear the flag explicitly, which I still need to check. The implementation file needs all the new bodies, probably reusing the RobotInterface calls the handshake already makes.

Tests should cover the following:
- the 600 s default, and that a valid environment value replaces it while a non-positive one is ignored;
- that setWaitLimit ignores values of 0 or less;
- that a short limit makes waitarrive return 21204;
- that a fast stop from a second thread ends a pending wait with 0;
- that a robot message before the motion starts yields -1;
- the boundaries 180, 2, and 0.001 to 1 on both sides;
- the values after a profile init;
- that a failed offset leaves the target unchanged and returns the matching code.